Several text fields in the route editor accept text that does not read back the same after the route is saved and reopened, or that the equipment will cut. The user gets no sign of this while typing and only notices later. Each guarded field should flag such text under the rules of the place it is written to. The flag must stay right when the editor fills a field itself, for example on a language switch, an undo or redo, or when it shows a trimmed value. Otherwise the warning drifts away from what is actually on screen.

On the station page, every place that puts text into a line edit calls setText directly. That covers showGeneralLanguage for the station and next words, showStationTexts for the station name, next name and side name, and unchanged, which restores the stored text and then calls resetUndoFlags. It also covers setStationName and setText, which echo a model change when shown(index, lang) holds, and setWord, which shows the route's trimmed word when lang is the general language. None of these writes passes through anything that judges whether the text will survive a save.

The form now attaches a guard to each of these edits in its constructor, with the rule of the place the text goes. The words and the side name get LineText, and the station and next names get PairText. A guard that only watches what the user types would probably leave a stale mark whenever the page swaps the text programmatically. That happens when switching to the other language, when undoing to an earlier value, or when the stored word comes back trimmed. So every programmatic write should go through a single static entry, FieldGuard::show, so the guard re-judges the new content. I prefer this explicit call at each write site over wiring the guard to every text change. It keeps "the editor filled this" separate from "the user typed this", and the page already has a small, known set of write sites. The salon page gets the same treatment, and the route check gains a matching save-time check per text, so both paths should share the same rules.

The edge cases are mostly about choosing the right edit. In separate() mode, showStationTexts picks nextNameEdit or stationNameEdit through isNextEntry. setStationName does the same choice on the form's ui, so the guarded edit must be the one actually receiving the text. setWord has to show the route's stored, trimmed word and not the raw input. unchanged must still reset the undo flags after showing. The coordinate edit keeps its textEdited connection but gets no guard, so nothing about it changes. I also need to confirm that the source file includes the new guard header.

A test should type text that breaks a field's rule and check that the field is flagged. It should then switch the general language, or undo to a clean value, and check that the flag follows the newly shown text. Finally it should check that a rename echoed into a shown station name edit is judged as PairText while the side name is judged as LineText.